If the PC loses power just after a chip's unit command goes out, before anything answers, the unit journal never records that the command was sent. The firmware may already have handed the chip over and marked it, so after a restart the program cannot tell which chip is waiting with its older program. The journal should record the command before it is sent. Journals already written in the old form must still be read correctly.

Today `StageRunner::Synchronise` calls `memory_.CommandSent(row.chip, synchronised)` only after `Synchronize` returns. `UnitJournal::CommandSent` then writes either the handed-over line or "unit command sent: nothing answered". Between the command leaving and that write, the firmware may already have set the chip's hand-over mark. A power cut in that gap, such as one a second after "Sending command.", leaves the mark on the chip but nothing in the journal. I am splitting the call in two. `CommandGoesOut` writes "unit command goes out" before the command is sent. `HandedOver` stays a separate line, written after a bootloader answers. Writing before the command is the only ordering that survives a cut, so moving the old single write to another point after the command would not help. To get the earlier write, `ChipIdentification` needs a `beforeCommand` hook that runs just before the command is sent. I am also moving the `firmwareAnswered` handling (`UnitAnswered`, `Handing`) into that hook, so it runs before `CommandGoesOut` rather than after the command.

`Apply` must still accept the old "nothing answered" string, because existing journals contain it. Both `CommandGoesOut` and `HandedOver` skip the write when the flag is already set. `RunMemory` keeps its rule of journalling only once the unit is found. `HandedOver` is still gated on `commandSent`, so it is not written when the chip was already waiting, but I need to check whether the hook fires on that path too. In `DecideWhichChip`, a command sent in this run should count without the check on the other chip's `handedOver`. The test should cut the power after the command with the chip marked, once for each hand-over status. It should check that `BootStatus` equals `HandOverValue` and that the journal still names the chip after a restart.